Building an SSL context is slow, and a fetch job builds a fresh one for every page. Each build reloads the system's default trust locations, parsing the whole CA bundle, even when peer verification is switched off and the trust store decides nothing. It also reparses the configured DH parameters from text every time. I want repeated context builds to be cheap: load the default trust once per process, skip it when verification is off, and reuse DH parameters already parsed. Error reporting must not change, and a bad DH text must keep failing on every build.

Today `TSslContext::BuildContext` clears the error queue and calls `SSL_CTX_set_default_verify_paths` on every new context, whatever `settings.SslVerifyPeer` says. That call parses the whole system bundle, which costs tens of milliseconds. `LoadDHParameters` joins `SslDHParamLines` into PEM text, wraps it in a memory BIO and runs `PEM_read_bio_Parameters` on each build. A fetch job builds one context per page, so both costs repeat for the life of the job even though their inputs never change.

For trust, I load one `X509_STORE` per process with `X509_STORE_set_default_paths` and attach it to each context with `SSL_CTX_set1_cert_store`. The set1 form matters here. `SSL_CTX_set_cert_store` would take ownership, and the first context to be freed would destroy the shared store. The set1 form adds a reference, and I keep one reference forever. No context adds to the store, and the library locks a store for concurrent lookups, so sharing it across threads is fine. A mutex guards the first load. If loading fails, I free the half-built store and return null without caching anything, so a later context tries again. The caller still throws the same "Error loading default CA file and/or directory" message, after clearing the error queue as the code does now. I only attach the store when `SslVerifyPeer` is set. Without verification a loaded store still gets searched for the server's issuers at every handshake, for nothing. The context then keeps its own empty default store.

For DH, I cache parsed `EVP_PKEY` objects in a map keyed by the `QStringList`, under a mutex. `SSL_CTX_set0_tmp_dh_pkey` takes ownership of the key, so the cache hands out a new reference through `EVP_PKEY_up_ref`. The existing failure path's `EVP_PKEY_free` then still balances correctly. A simpler alternative would be caching whole `SSL_CTX` objects per settings. I rejected that because contexts carry per-instance keys, certificates and version ranges, and it would change ownership everywhere.

The failure edge needs care. Looking up with `parsed[lines]` inserts a null entry. If parsing fails, I must erase that entry so nothing is left behind and the next context with the same text fails the same way. I must not clear the error queue there, because the exception message appends `ErrorLines()`, which reads the library's queued errors. Empty lines still return early before the cache is touched.

Housekeeping: the file needs `<map>`. It also uses `std::mutex` and `std::lock_guard`, so I should check that `<mutex>` is reachable through existing includes, or add it. Both caches deliberately live until the process exits. I'll note that in comments so the lack of cleanup doesn't look like an oversight.

Tests should pin down three things. First, broken DH text fails with the "Error loading DH parameters\r\n" prefix on two consecutive builds. Second, default contexts still initialise after that, showing nothing was poisoned. Third, a parameterised case reads `SSL_CTX_get_cert_store` from two contexts. Both stores should be non-null in every case. They should be the same object with verification on, and different objects with it off.